The data module has become a catch-all that is hard to work with. It holds the reservation logic and also all the code-list data: the clients, workers, clinic parameters, workplaces and holidays datasets, together with their derived fields, change handlers and post rules. It also carries the named look-ups, the sorting and holiday generation, and the non-working-day rules. The code lists should live in their own unit with clear boundaries. The module should still expose the program folder and station identifier, so that callers and tests keep working. The goal is to make the module smaller and easier to test and change separately.

Today TDmKL declares everything in one class. It has QPacienti, QPracov, QParamP, QObjekt and QSvatek with their data sources and fields, and the calc-field and change handlers that go with them. It has the Objekt, Svatek and Pracov post rules and QParamPBeforePost. It has the look-ups SvatekDne, SvatkyRoku, NajdiPracoviste, JmenoPracovnika and JmenoKlienta, along with SvatkyTydne, NepracovniDen and NepracovniDenPracoviste. It also has SeradObjekty, SeradPacienty, SeradPracovniky, KlientiZKinema, GenerujSvatky and ImportujSvatky, the vytvor* builders, and the pracovniDobaOdmitnuta signal. The Pracoviste struct and DatumNarozeniZRC are declared in this header too. The reservation rules only need a small part of this, yet every window that wants a workplace name pulls in the whole module.

I plan to move all of that into a code-list object, TCiselnikyDat, under data/ciselniky. The module will reach it through a ciselniky() accessor. The connections, the station identifier and the message sink are needed by both sides, so they go into a shared TSpolecne under data/spolecne, reachable through spolecne(). I am keeping the split at two objects instead of one service per dataset. The code lists share the connections and a lot of behaviour, such as the clients-from-Kinemo switch and the parameters' days used by the non-working-day rule. Splitting them further would only create cross-references.

Callers have to keep compiling with minimal churn. SlozkaProgramu and IdPc are used as plain members; the test assigns dm_->IdPc directly. So I turn them into QString references bound to the storage in TSpolecne, and reads and writes keep working as before. RvKalendoProjectFile stays an owned member. The TSpolecne pointer is const and must be set in the constructor. The reference members bind there too, so TSpolecne must exist before they are initialised. That means spolecne_ is declared ahead of SlozkaProgramu and IdPc, since members initialise in declaration order. ciselniky_ starts as nullptr and is probably filled in DataModuleCreate. That leaves a window in which ciselniky() dereferences null, so I still need to check that no caller touches it before creation. I also have to check who owns these two objects; holding them as raw pointers suggests Qt parent ownership. If so, the comment about the connections being declared first, so that they outlive the services, has to hold.

Some things stay here because they are reservation logic. posoudTermin still takes a Pracoviste, so the struct must now come from the code-list header. Kontroly.h includes can go where the code-list header replaces them. The pracovniDobaOdmitnuta signal moves to TCiselnikyDat, so TFoKL has to connect to dm_.ciselniky() instead. In the adapter implementation, jmenoKlienta, nazevPracoviste, pracovniDoba and objednej now go through ciselniky_, and pracovniDoba reads QParamP and its derived start and end fields there. In TPanelVyberu, the holiday, workplace and name look-ups switch to ciselniky(). In the clients list window, DSPacienti, SeradPacienty and the RC/IDPacienta fields do too. The printing setup passes the ParamP row from the code lists.

There are behaviours I must not change. NepracovniDen keeps its codes: 0 for a working day, +1 for a Saturday and +2 for a Sunday the workplace does not work, +10 for a holiday it does not work. JmenoKlienta keeps its rule: when clients are kept in the own database, a text of 1 to 8 characters is an identifier (digits only, anything else names nobody); otherwise, and always with clients from Kinemo, it is a birth number. ImportujSvatky stays all or nothing and leaves the dataset on its last row, even after a failure. Any remaining QParamP use inside the reservation rules must be redirected too.

For tests, the existing booking test should still pass after it inserts a worker through dm_->ciselniky().QPracov and sets IdPc. That proves the reference member writes through to the shared state. I would also add a check that IdPc read through the module matches what TSpolecne holds. Another check should confirm that refusing the parameters' working hours emits the signal from the code-list object. Finally, the non-working-day codes should be covered for a weekend and for a holiday.